The app's shared utilities have no way to resize a picture. Callers need the whole image stretched, not cropped, to a given size in points, rendered at the main screen's scale and keeping transparency. Sizes the image tools cannot handle, such as zero, negative, not-a-number or oversized, should give back an empty bitmap rather than fail. This keeps resizing consistent across the app.

The utilities class today covers calendar arithmetic, day strings, age texts, e-mail checking, JSON parsing and YouTube ID extraction, but has nothing for images. Any caller that wants a picture fitted to a point size would have to work out the screen scale and the image tools' limits on its own. I'll add a static `imageResize` that takes a `services::Bitmap` and a `ui::Size`. It reads `ui::Screen::main().scale()`, converts each side to rounded whole pixels, and stretches the whole image with `resized`. It then stamps the scale on the result. If the source is empty, a blank transparent bitmap of that size is what drawing nothing would give. The header comment about what the class covers should mention picture resizing.

The edge cases are in the conversion. Zero, negative, NaN and lengths past `ImageCodec::maximumDimension` must not reach the int cast. So a helper returns -1 for anything outside range, and the cast happens only after `isAcceptableSize` agrees. The tests should pin down the following at scale 2:
- a stretched, not cropped result, with red on the left and blue on the right;
- fractional points rounded to whole pixels;
- a transparent result for an empty source;
- the empty bitmap for zero width, negative, NaN and 1e12 sizes;
- the scale carried on every non-empty result.